The syslog stream buffer header and its source put class and namespace opening braces on the same line and squeeze short function bodies onto one line. The rest of the codebase puts braces on their own lines. These files should match that convention so reviews and future edits stay consistent. Behaviour must not change.

The header declares SysLogStreamBuf, ManagedSysLogStreamBuf and SysLogManager with the opening brace on the class line. In the source, the destructors, the sync overrides, the anonymous namespace and the small send/flush helpers are one-liners. The ManagedSysLogStreamBuf constructor also has its base initializer on the same line as its signature. None of this is wrong, but it clashes with the Allman-style layout elsewhere. I want a purely mechanical reformat: each brace on its own line, each body on its own line, and the member initializer on a continuation line. platform_flush has an empty body and can stay as `{}`.

I am not touching the class members, the enum values in SysLogManager, or the InstallBuffer sizes. A formatter config is an option, but I am keeping this to hand edits in these two files. Other files in the project probably still need a look for the same style. No new test is needed. Building cleanly and getting the same syslog output from the existing tests is enough to confirm nothing changed.